The surface net still runs without a seam matcher. It never creates one, so the tool window gets no matcher lock to install or take. The seams themselves are not drawn, and neither are the sample pairs of the active point list or of parquette seams. When a point list is removed, a stray "silent" coedge is only dropped from the seam set, which can leave stale references to it elsewhere. The net should own a working matcher, expose its lock, display seams and their sample pairs, and fully clean up any stray seam it removes.

Right now `CSurfaceNet` sets `matcher` to nullptr in its constructor and never assigns it afterwards. The destructor only clears the pointer, and a comment there says the matcher comes with the seam matching. `getMatcherLock()` always returns nullptr, so whatever the tool window does with the lock has nothing to act on. `draw()` ends after setting the seam colour, disabling depth test and setting the line width. It never draws a seam, only a comment about the seam display. `drawParquetteCoEdges()` counts the parquette seams and prints a message, but it draws none of their pairs. The seam matching class `CSeamPatches` now exists, so these placeholders can be filled in.

The net should own exactly one matcher. I construct a `CSeamPatches` in the initializer list, delete it in the destructor, and keep the nulling after the delete. `getMatcherLock()` then returns `matcher->lock`. I still guard against a null matcher, because the pointer is nulled during destruction and a late caller should get nullptr rather than crash. The lock field itself may stay null until the tool window installs one, and returning it unchanged is correct in that case.

Drawing follows the busy rule in the old comment: while the grid is busy, a running matcher owns the samples, so sample pairs must not be drawn then. When there is an `activeList` and the grid is not busy, I set a cyan-ish colour and call `renderPointPairs()` and `drawIndexedPairs(0.0)` for every coedge whose `pointList` is that active list. After the blue colour, the disabled depth test and the width of 4, every coedge draws itself with `draw()`. That drawing is not gated on `busy`, because the seam lines do not read the samples the matcher is rewriting. At least, I believe so; `CCoEdge::draw` is worth a check. In `drawParquetteCoEdges()`, the pair rendering goes behind the same `!busy` check.

The silent-coedge branch in `removePointList` calls `coEdges.removeAt(i, true)`. Once the matcher holds seams, that is not enough. The matcher would keep a dangling pointer, and so would every loop's seam list. The new `deleteCoEdge` takes the seam out of all three places and then deletes it, so I call that instead. I need to make sure the surrounding loop still visits every element once the seam leaves `coEdges`. If the loop runs forward, the index adjustment that `removeAt` relied on must still hold. This probably needs a look at how the loop runs.

While I'm here, `getPositionalStatistics` and `getTangentStatistics` are the same loop with a different member and measure. I fold them into a file-local helper that takes the record, the seam set and a `CCoEdge` member-function pointer. The behaviour stays the same: reset, then merge only seams with a surface on both sides. A helper is better than a template or macro because the two callers differ only in data.

Tests should pin down a few things. A fresh net's matcher is non-null and `getMatcherLock()` reports its lock. Destroying the net does not double-free the matcher. Removing a point list that leaves a silent coedge behind takes that seam out of the matcher and the loops, and every other coedge in the set is still visited and kept. The two statistics getters should give the same merged values as before, including ignoring one-sided seams. Drawing needs at least a smoke test that pairs are skipped while `busy` is set.